The launcher model sources have drifted from the project's formatting style. Some calls are wrapped early even though they would fit on one line. Short if/else bodies are split across lines in some places and kept inline in others. At least one statement runs past the column limit. Mixed layouts like this make reviews noisy, because any later edit that passes through the formatter picks up unrelated whitespace churn. This file, along with the other files being reformatted alongside it, should match what the formatter produces today, with no change in behaviour.

The file works correctly, but its layout does not match the formatter's current output. In identify_file, the snprintf for the oversized-file message breaks before the format string, although the format string fits on the first line and the arguments fit on a second. The msu1_patch_offer assignment breaks in the middle of its && chain, but the whole expression fits on one continuation line after the equals sign. lm_cache_candidate_path puts each branch of its if/else on its own line, while the style keeps short bodies on the same line as the condition. launcher_model_commit has the opposite problem: one if statement with its call is probably longer than the column limit and needs its body on a new line.

The cause is style drift, not logic. The edits that go along with this one, such as collapsing the one-line noun helper and realigning trailing comments in headers, look like the same formatter settings being applied across the tree. Running the formatter fits better than touching up a few spots by hand, because it removes the whole category of drift at once. Later diffs then contain only real changes.

I have to keep every token the same. That means the message text "This file is larger than %d MB, too large to be a %s image.", the LAUNCHER_ROM_MAX_BYTES >> 20 argument, the media_noun fallback to "ROM", and the order of the && operands that compute msu1_patch_offer all stay as they are. The if/else in lm_cache_candidate_path keeps both of its snprintf branches and its return check of n > 0 && (size_t)n < size. The call in launcher_model_commit stays guarded by dir and the candidate-path check. Nothing should be reordered or reworded by hand.

Since behaviour does not change, no new test is needed. The existing launcher model tests should still pass. It would be worth checking that running the formatter a second time produces no further changes, so the files stay stable under it.